Words that a user adds, whether from a user dictionary or at run time, are often tagged badly. When such a word has no tag of its own and the lexicon does not know it, the tagger treats it as an ordinary unknown token. It can then come out with a closed-class tag such as a function word, affix, numeral or sign, which a user-added word never is. Such a word should be tagged the way the model tags a genuinely new word, and it should never get a closed-class tag. This matters for the quality of the tags users see on their own vocabulary.

Today the tagging loop in CPosModel::Tag takes each token's lexicon entries and entry count from the workspace. It sets the token's word id, lexicon class and folded state, and calls Candidates on the raw TokenRecord. If there is more than one candidate and the token is not folded, it calls DescribeText. A user word the lexicon lacks therefore reaches the model with its own word id and zero entries. Nothing says it should behave like the model's "new word" class. Nothing stops it from getting a tag that only closed-class words should carry.

I want the caller to configure this on the Workspace. It gets a user-word class id (the new-word class, with -1 meaning off) and a 256-entry closed-tag mask. In Tag, a token counts as a user word when all of these hold: the class is set, the token carries kFlagUserWord, it has no fixed tag in effect (either useFixedTags is off or fixedTag is 255), and entryCount is 0. For such a token I copy it into ws.asNewWord, set its wordId to the class, add kFlagNewWord, and look up the class's entries in the lexicon, treating a missing lexicon or a null result as zero entries. Everything downstream then reads that substitute token: the word id, lexicon class, folded check, candidates and text description. Using a copy in the workspace avoids changing the caller's items.

For the closed-tag exclusion I could thread the mask through the candidate-building code. Instead I give Candidates a defaulted openOnly parameter. When it is set, Candidates calls itself normally, then compacts the newly appended candidateTag and candidateCode entries, dropping any whose code is marked closed. The code is indexed through candidateCode, so the mask is keyed by tag code. The documented contract is at least one candidate. So if filtering would leave nothing, I keep the full list and return the original count rather than an empty set. Otherwise I resize both vectors and return the kept count. That count still decides whether DescribeText runs.

Tests should cover several cases. A user-flagged token with no lexicon entries and no fixed tag should take the new-word class's candidates and never a closed tag. A user word with a fixed tag, or one the lexicon knows, should be tagged exactly as before. A class whose candidates are all closed should still yield a tag. With userWordClass left at -1 the behaviour should not change at all.